The PNG and WebP cleaners each carry an identical private helper that recognises an orientation-only EXIF block the cleaners wrote themselves. The shared TIFF code checks the same thing in a third, hand-rolled way. There should be one shared recognition that all cleaners use, so the three checks cannot drift apart.

Today `writtenOrientation` reads 26 bytes and takes the byte at index 18 as the candidate orientation. It rejects values outside 2 to 8, then compares the head against `minimalOrientationTIFF` of that value and requires the rest to be zeros. The PNG and WebP cleaners each define their own `ownOrientation`, which demands exactly 26 bytes and tries each orientation from 2 to 8 against the minimal structure. All three answer the same question. Keeping them apart invites drift if the written layout ever changes.

I'll expose `ownOrientationTIFF` from the shared TIFF header, declared next to `minimalOrientationTIFF`, and define it in the shared namespace. `writtenOrientation` will pass it `r.bytes(26)`. Looping over the seven candidates avoids depending on byte 18 and costs nothing at this size. On a short input the 26-byte read probably comes back short, which fails the size check, so the separate `ok()` test is no longer needed. The PNG and WebP call sites switch to the shared name and drop their copies. Tests should pin down that every value 2 to 8 round-trips, and that orientation 1, a one-byte change, a 25-byte input and a 27-byte input all return 0. They should also check that a HEIF-style block with trailing zeros is still accepted.